This source file does not follow the project's formatting convention. Trailing comments sit one space after the code instead of two, and the closing namespace comments have the same problem, so the file fails the style check and shows as dirty whenever the formatter runs over it. I want the file to match the configured style exactly, with the per-page drag rule table's comments laid out the way the formatter lays them out. Runtime behaviour must not change at all. The point is clean, review-friendly diffs and a passing style check.

The problem is purely cosmetic. Throughout the file, trailing comments are separated from their code by a single space. That covers the kLowestHz and kHighestHz constants, the marker and atOrAbove members of FilterStop, kOutputStop, the early return in Add, the reverb early return in RedrawAfterChange, and the two namespace-closing braces. The project's formatter is set to put two spaces before a trailing comment, the Google-derived convention, so it rewrites every one of these lines. Until the file matches, each formatter pass produces noise and any style gate flags it.

The safest fix is to format the file with the project's own formatter configuration, not to adjust spacing by hand. Hand edits tend to drift from what the tool produces, most visibly in the kPageDragRules table. There, the effect row with its two inline FilterStop initialisers is much longer than the others. Once each comment gets the wider gap, that row probably no longer fits an aligned comment column shared with the music and microphone rows above it. The formatter then aligns the effect row's comment with the rows after it (main, center, subwoofer, surround, system), and the first two rows keep their comments right after the code. That looks uneven, but it is what the tool emits. Matching it exactly means the next run leaves the file alone, which is the whole goal. Wrapping the effect row across several lines to force one aligned column would fight the formatter and would probably be reformatted back.

The important constraint is that nothing semantic moves. The values stay as they are: kLowestHz at 19, kHighestHz at 20600, kOutputStop as {-1, true, 143, 309}, and the effect page's high-pass stop at step 241 / 2000 Hz and low-pass stop at step 168 / 500 Hz. The order of the eight page rules stays the same. So do the empty-control early return in Add, the element == 255 check, and the clamp in EchoLowPassStep. Only whitespace inside lines changes, and comment text stays word-for-word the same, including the non-ASCII minus and comparison signs in the FilterStop comments. I keep those characters as they are so the file's encoding handling does not change.

Nothing else should need to change for this file. Other sources may have the same one-space habit, and they probably deserve the same treatment. That is a separate sweep and not needed for this file to be correct. I do not touch the formatter configuration itself, because the file should follow the configuration, not the other way round.

No new behavioural test is warranted, since the compiled output should be the same. The useful checks are these: the existing MarkerDrag tests, covering press handling, per-page drag limits and the filter stops, still pass unchanged; and running the formatter over the file in check mode reports no differences. If the build has a format-check step, that step is what pins this down going forward.